The task and lesson windows look up lesson tables by bare numbers: hint times, time limits, viewing times and difficulty levels are read with Wremena[0], [1], [2] and [4], and picture maps with Spi_GR[n]. Each window also repeats its own code for turning a map entry into a picture and falling back to the empty picture when the number is out of range. This is hard to read and easy to get wrong. I want the table positions to have names, and one shared way to resolve a mapped picture, so both windows and the tests behave the same.

Today TasksWindow reads m_lesson.Wremena with literal indices. In Form_Load, index 0 and index 1 have item 0 seeded from item 1. chooseTask reads index 1 strictly to decide whether the answer is editable, and ShowTask and LoadTaskTimes read index 4 as the level. LoadTaskTimes then scales index 1 or index 0 by 1, 10 or 1000 for RemainingTime and HintTime. The header that already defines kHintTimes, kTimeLimits, kViewingTimes and kLevels tells me what these positions mean. So the first step is plain renaming: include that header, pull the table namespace into the anonymous namespace, and replace each literal with its constant. The values are identical, so the timing logic does not change.

The picture part is the real duplication. ShowTaskPicture takes the Spi_GR map for DisplayKind and reads the item as a number. It keeps the integer part and uses Grafika_G[number] when number is at least 1 and below the size of Grafika_G. Otherwise it uses Grafika_W[1]. LessonWindow::showPlanPicture does almost the same with map 3, and the lesson content test repeats the integer-part reading. I am splitting this into two members on LessonContent. mappedPicture(map, item) returns the integer part, with 0 meaning none. lessonPicture(number) returns Grafika_G[number], or the empty picture when no such entry exists. I am keeping them apart, not merging them into one call, because showPlanPicture still needs the raw number for PictureNo. The tests and showPlanPicture care about the mapping by itself, and the windows need the two joined.

Edge cases belong in lessonPicture. It has to reject anything below 1, including negatives from a malformed entry and not just 0, and anything at or past Grafika_G.size(). It has to return whatever Grafika_W[1] holds today, which is probably the empty picture the new comment refers to. It should return a const reference so nothing gets copied. mappedPicture must truncate with the same integerPart/readNumber pair as before, so fractional or unreadable entries resolve the same way. In ShowTaskPicture, DisplayKind is already the index of its picture map. A short comment should say so, since naming it with one of the kTermPictures-style constants would hide that it picks among them.

Other files follow the same pattern. LessonWindow gets a viewingSeconds helper for the repeated rounded read of kViewingTimes in Form_Load and List_Ur_Click. showPlanPicture moves to kPlanPictures and the shared lookup, and the picture-map constants are added next to the time-table ones. One point I still need to check in showPlanPicture is when PictureStore becomes 1. It is now tied to number > 0, not to the number also being inside Grafika_G. I need to be sure that is the intended meaning.

For tests, the existing helper in the lesson content test should go through mappedPicture. It should still report the same picture numbers for every map and item it checks now. I would add cases for lessonPicture at 0, at a negative number, at the last valid index, and at Grafika_G.size(). The in-range cases must return the matching Grafika_G entry, and the others must return the same picture as Grafika_W[1].